Scheduling timers with enormous delays misbehaves. This applies to DispatchQueue::after with Clock::Duration::max(), a DispatchTimer set with a maximal start or interval, and a run-loop Timer with a huge interval such as 1e300 seconds. Adding the delay to the current time overflows, so a timer meant for "practically never" can fire at once. Such delays should saturate to the farthest representable deadline and simply never fire in practice.

Today each caller computes its deadline as Clock::monotonic() plus the delay. DispatchQueue::after and DispatchTimer::setTimer first clamp negative values to zero, and Timer::schedule does not. None of them guards the upper end, so a huge duration wraps the TimePoint and yields a deadline in the past. The scheduler then treats it as due. The fix belongs in one shared helper on TimerScheduler that clamps negatives to zero and returns TimePoint::max() when the delay exceeds max() minus now. All three call sites use it, which keeps the rule in one place instead of three copies. DispatchTimer's interval also needs an upper bound so re-arming (nextFire plus interval) cannot overflow. I clamp it to Clock::seconds(1e12).

Saturated deadlines create a second problem in threadMain. For the system clock, the deadline becomes a steady_clock time point passed to wait_until. Waiting until max() can overflow inside the wait's own arithmetic. I cap each wait at now plus one hour, so far deadlines are approached in steps. The test should schedule all three kinds with maximal delays, advance the manual clock by a year, and expect nothing to fire.